Several test files each carry their own copy of the same logic: finding a built program under DEMO_BUILD_DIR (or "build"), and running a shell command through popen to collect its stdout and exit status. The copies can drift, and a fix to one reaches none of the others. The tests should get this behaviour from a single shared place.

In this file, runCapture builds the demo-capture path from DEMO_BUILD_DIR, falling back to "build". It opens a pipe with popen, reads stdout in 4096-byte chunks into a local Result, and returns the exit status from pclose. That status is -1 if popen fails or the child does not exit normally. The capture, clip, bench, sequencing and golden tests repeat nearly the same code, with small differences: some return an int and append to an out-parameter, and one builds the path with buildDir(). I am moving this into a shared support header. It provides builtProgram, which resolves a path under the build directory, and runCommand, which returns a CommandResult holding status and out.

Here I keep the name Result as an alias of CommandResult, so the tests below stay as they are. runCapture becomes one call. The shared code has to keep the old behaviour exactly: the DEMO_BUILD_DIR fallback, stderr left to the test log, and -1 for a failed popen or an abnormal exit. Otherwise the status assertions in every suite would change meaning. The golden test keeps its own buildDir() path but runs it through runCommand. The header and its build wiring still need to be added to each test target. The existing suites passing unchanged is the test that matters.